When a cruise is picked in the editor, the station grid's display setup goes largely untested. Today the test only confirms that a "Velosity" field exists. We want the test to pin down how stations actually appear in the grid: longitude and time formats, column labels, which columns are visible, and column widths. Then a regression in the grid's presentation shows up as a failing test.

Right now, once the editor lists a cruise's stations, the test checks the ordering, the run flags in the FDt/FDT columns and the station ids. Its only check on the grid's columns is that tmpStatTbl has a field called "Velosity", and that holds whether or not the field is set up for display. So a broken longitude format, a wrong label, or a hidden or resized column would all pass. I want to swap that weak assertion for checks on one concrete station. I'll locate ID_Cast 26 in T and confirm that Lon shows as "04.133" for 4.1326 E, that Time_Cast shows as "11:45", and that Lon's display label is "Longitude".

Beyond formats, I'll pin the grid's columns. ID_Cruise should be hidden and Velosity visible, since the old test checked neither. FD should have a display width of 2 and Depth a width of 10. I use ASSERT on the Locate so a missing station stops the test there instead of reading fields from the wrong record. The duplicates tests are also gaining focus-out handling and read-only checks, and this test belongs with that tightening. Whether T and the editor's station table share these field settings probably still needs a look.